The app's pairing handshake has changed. Peers no longer trade nonces and a hash of the password. They now run a password-authenticated key exchange with confirmation values, and every message after pairing travels sealed under the agreed key. The shared LAN test helpers still speak the old challenge/answer protocol, so tests that pair, guess wrong passwords or act as a stranger cannot talk to a current copy at all.

The helpers need to pair the way a real peer or a guesser would under the new handshake. A refusal must still be reported readably, and a quick hang-up must not stall a test.

Tests also need to run a loopback peer on a loopback address other than the default.

Today `TryPairing` sends a "pair" message that carries the manager, the profiles and a fixed hex nonce. It waits for a "challenge", hashes the other side's nonce together with the password using SHA-256, and sends an "answer" with that proof and token "aa". It returns whatever frame comes next. `PairRaw` then sends a bare "confirmed" frame itself. `ReadFrame` waits until four bytes are available, peeks the big-endian length, waits for the body and parses it as JSON. None of this matches the new handshake, so I am replacing the test side of it rather than adapting it.

The new exchange runs as follows, with the helper playing role A of the `TSpake2` object built from the password scalar. It sends "pair" with the manager and its share. It expects an "exchange" carrying the other side's share, confirmation and manager id, and returns anything else as it is. It finishes the exchange over its own id and the other's id, and checks the peer's confirmation. Only when both succeed does it build a `TSealedChannel` from `Ke()`.

The key detail is that the helper always sends its own "confirm", even when the other side's confirmation did not check out. The other side is the one that must judge the attempt and count a wrong password. If the helper simply hung up, the guesser tests would stop exercising the failure counting. When `Finish` failed and `OwnConfirmation()` is empty, I send 32 filler bytes so the frame still has the expected shape.

After that I read the raw body rather than a JSON object, because the reply is either sealed or a plain refusal. If there is no channel, or `Open` fails, I parse the body as plain JSON, so "refused" and its reason still come back readable. If the opened reply is "paired", the helper answers with a sealed "confirmed" message. The profiles and token move into that message, since they no longer belong in the unsealed "pair" request. That also means `PairRaw` must stop sending its own bare "confirmed" frame. It keeps reading the token from the "paired" reply. `SendFrame` only takes a JSON object, so I frame the sealed bytes by hand with the same four-byte big-endian length. I judged a second send helper not worth it for one caller.

To support this I am splitting `ReadFrame` into `ReadFrameBody` plus a JSON wrapper. The wait also ends when the socket drops to `UnconnectedState`, and the function returns empty if fewer than four bytes arrived. A copy that refuses and closes, or a stranger that hangs up on every pairing, otherwise costs each test a full `WaitFor` timeout.

Separately, `TLoopbackPeer::Enable` gains an address argument that defaults to LocalHost and sets `endpoint.Address`. Tests can then place a peer on another loopback address, next to a forger bound elsewhere. The discovery targets stay on LocalHost. Once the old hash is gone, the `QCryptographicHash` include goes too.

The tests should pin down several things. The right password still yields a non-empty token from `PairRaw`. A wrong guess comes back as "refused" with a readable reason and still counts toward the limits. The guesser-counting test's expected totals need another look against the new rules. A peer that paired before pairs again. A hang-up ends the read promptly instead of timing out.